When a sound effect plays while a song is playing, the two are added together, and a loud effect on top of the music can push the mix past full scale so that it clips and crackles. Effects can be close to full scale themselves. Playing one over music should never distort. The effect should stay as loud as it was made, and the music should give way underneath it for as long as it lasts. This matters because effects are the game's feedback and must cut through cleanly. I also want a test that would fail if the mix ever clips again.

Right now an effect and the music reach the device at their set volumes and are simply summed. When an effect near full scale lands on a passage of music that is already loud, the sum overflows and is clamped, so the output sits at the rail. Nothing in the playback path knows how loud either signal is, so nothing can make room. The cure has two parts. The music needs a known peak, which the cache can work out once from the rendered wave and carry on its Track. While an effect sounds, the music volume then drops by enough that the effect's peak plus the music's peak still fits. When the channel finishes, the music goes back to the volume the player chose.

I could instead turn the effect down, or keep the music permanently quieter. The first breaks the requirement that the effect keeps its own loudness. The second makes the music needlessly soft the rest of the time. Ducking only while an effect plays costs nothing when no effect is playing. Because channelFinished now restores the music volume, the chosen volume has to live on the audio object, so setting the music volume goes through it as well. The soundfont lookup moves next to the cache, where the renderer is used.

The test has to show both halves of the promise. I give toneWave an amplitude parameter, with 12000 as the default so that existing tests are unchanged, and I add a Capture helper that reports the largest absolute sample from a byte offset onward. The offset is rounded down to an even byte so that reads stay aligned to samples. The test starts long.mid and waits until it is audible, then 300 ms more, so the effect falls on real music. It marks the capture size, plays a half-second tone at 32000, and waits for it to finish. It reads the peak and closes the music, expecting an Aborted ending.

The peak must be strictly below 32767, which means no clipping. Since the abs is taken on an int, a sample stuck at -32768 fails too. The peak must also be above 31000, which shows the effect was not turned down. The music that plays after the effect is also inside the measured window, but at its normal volume it probably never reaches the rail by itself. Without the General MIDI soundfont the test skips.